TimeValueTable and TIMEONOFFTABLE each carry their own copy of two pieces of logic. One grows the storage while keeping the held entries. The other decides which cached panel a restored table starts from. Both copies should be shared so the two tables cannot drift apart.

Today TimeValueTable::push grows its storage by hand. It allocates a bigger vector through allocatearray, copies held() entries across with copy_n, and swaps. TIMEONOFFTABLE::push does the same for its times, but allocates through alloctimes. Both deserialize routines also repeat one expression: keep cached when it lies between 1 and max(1, count - 1), otherwise use 1. I'll move both into the shared time-table header, which already holds findpanel. One is a constexpr restoredpanel and the other is a regrow template that takes the allocation-error name. That header then needs the algorithm and checkedalloc includes.

Each caller keeps its own growth policy and overflow check. TimeValueTable uses growth32 with a minimum of 1. The on/off table doubles in int64 and checks the limit before narrowing. regrow only takes over the allocate-copy-swap step. It requires kept to be no larger than either size. held() is at most capacity, which is below the new size, so that holds.

Tests should check that pushing past capacity keeps the earlier pairs. They should also check that a cached panel outside range after deserialize falls back to 1, including when count is 1.